The test that builds a tile from text as an alpha mask claims the alpha comes from the blue byte of the coverage. Its input has blue, green and red all equal, with alpha zero. A wrong byte choice (green or red) would still pass. The test should catch that.

Today TextAsAnAlphaMaskTakesTheBlueByte feeds BuildTiles two texels, {200, 200, 200, 0} and {40, 40, 40, 0}. It then expects an upload where the coverage becomes alpha with colour 0. The first three bytes of each texel are identical, so reading the green or red byte gives the same alpha as reading blue. Only a switch to the fourth byte would change the result. The test name promises more than the data can check.

I am making every byte in a texel distinct: {200, 150, 100, 50} and {40, 30, 20, 10}. The blue byte (first) still carries 200 and 40, so the expected alphas stay the same. Picking any other byte now gives 150/30, 100/20 or 50/10 and fails. The width, height, stride and alpha-mask flag passed to BuildTiles stay as they are. The single-upload assertion also stays. I am rewriting the comment to say that the other bytes differ on purpose.